When a log file is cut off partway through its trailer, the loader still keeps all the records. It flags "log file ends inside its trailer", but it drops the whole trailer block. The header then reports no stop time, even when the cut left the stop stamp intact. I want the stop date and time to show as they would for a whole file whenever the stamp bytes survived the cut. If the stamp itself is cut, it should stay zero rather than show a wrong date. This applies to both the Lodax and Vorta trailer families.

Today, when the trailer is not whole, the search over record boundaries finds a trailer marker, sets `log_.dataEnd_` to that position, adds the "log file ends inside its trailer" problem and returns. Nothing from the partial trailer reaches the block structures, so `stoppedOn` in `Block101` or `Block103` stays zero. That holds even when the cut falls well past the stamp. The bytes are in hand at `bytes_.subspan(at, end - at)`; they are simply never used.

I plan to hand that cut-off span to a small step that fills the family's trailer block. First it checks that the span reaches the end of the stamp, which is `offsetof(Block101, stoppedOn) + sizeof(Stamp)`. A `static_assert` will confirm that `Block103` ends its stamp at the same offset, so one bound serves both families. If the span is shorter, the block is left alone. Otherwise I take the type from `TrailerTypeOfFamily()` and copy `min(span size, buffer size)` bytes into `log_.MutableBlock(type)`. Then I run the same `Convert` with `layouts::kBlock101` or `layouts::kBlock103` that whole trailers go through. That reuses the existing byte-order and field handling instead of decoding the stamp by hand. If `Convert` fails, I zero the whole buffer, so a half-valid block never leaks out. Fields past the cut are not written by the copy. I believe the buffer starts zeroed, but that still needs a look.

Both the whole-trailer check and the partial-trailer search decode the same big-endian 16-bit marker and look it up in `kTrailerMarkers`. I'll pull that into one helper taking a byte pointer, and the stamp step needs `<cstddef>` for `offsetof`. One risk is that a partial block might still pass `Convert` with odd values in its later fields. Only the stamp carries a promise here, so that seems acceptable. Dates earlier in the trailer than the stop stamp are not in question.

The existing test already loops `kept` from 2 up to just under the trailer size (17 for Lodax, 25 for Vorta). It checks data end, row count and the single load problem. I'll extend it to read `stoppedOn` from the matching block. The expected values are year 2009 and hour 8 (the builder's 2009-03-16 08:00) once `kept >= 12`, and zero below that. This pins the exact threshold where the stamp becomes whole, covers both families, and shows that a partial stamp never produces a date.